Two related problems in the adventure player. First, there is no reliable way to step back: a player who undoes a decision, a luck test or a fight round should find the adventure exactly as it was before, with the same entry, sheet, rounds fought, path, log, trace, dice for the entry and objects found along the way. Second, `--trace` on a book with very long fights holds a full copy of the adventure at every round; twelve monsters of 999 endurance reached some 670 MiB. A trace should only keep what it prints, and memory should stay modest.

Today a trace keeps a copy of the whole adventure state for every round it records. The state carries growing collections (the path, the log, the events of the current entry), so a fight of thousands of rounds copies ever larger data each round. Memory grows far faster than the output does, which explains the 670 MiB for about 6,000 rounds. Going back has the opposite need. To undo a step I need the earlier state, but I do not want to pay for a full snapshot per round either.

My plan is to have the trace hold only the text it will print. Going back then restores a decision and everything it led to. The events of the state appear to become a list that is not cleared at each entry but marked by a start index, `firstEvent`. An earlier state can then be recovered by remembering where things stood rather than copying them. That change has a knock-on effect. The existing death test counts `s.events.size()` as the number of rounds until death, and it must now count from `firstEvent`, as in `events.size() - firstEvent`. I should look for other places that read `events` as "this entry's events" and probably adjust them the same way.

The cases I care about are the ones where undo can go subtly wrong. One is a choice followed by a luck test, where the die already rolled for the entry must be restored. Another is a long fight, forty rounds undone one at a time, where the fight's rounds and the sheet's endurance must step back exactly. The third is a ring of entries revisited several times, where objects picked up on the way must disappear again and the repeated path must unwind correctly. Undoing past the first decision must not be possible, so a query for whether going back is allowed has to turn false once every step is undone.

The undo test plays a sequence of actions on a seeded die. It records the state before each action, then goes back step by step and compares entry, sheet, rounds fought, path, log, trace, event count and `firstEvent` against the recorded states. When everything is undone it checks that nothing remains to undo. That pins down that undo is complete, not just that the entry number returns.

For memory, a test runs the player as a child process on the long-fight book with `--trace` and seed 3. It expects a zero status and at least 12 × 500 round markers " R" in the output, so the fights really happened. It then reads the children's peak resident size with `getrusage(RUSAGE_CHILDREN)`. On Linux `ru_maxrss` is in kilobytes, so the bound of 200 × 1024 means about 200 MiB. The message prints the measured value on failure. That bound is loose enough to be stable while still far below the old figure.